Typing a ">" or "/" in markup is always routed through the tag-completion path, even when no end tag or closing tag is added. As a result, typing ordinary text such as "1 > 2/3" does not undo as one step the way it does elsewhere. A key that adds nothing should type like any other key, so that undo behaves the same with or without completion. Completion should still work as before where it applies.

Right now, typeWithEndTag hands every ">" and "/" to typeAsOneStep and returns true. Only inside the After callback does it look at the text and decide whether closingTagAfter or endTagCompletion has anything to add. That callback sees the text after the key has landed, so the window and caret are taken from that state. The cost is that a key which adds nothing still goes through typeAsOneStep. That probably splits the undo history, so the key no longer merges with the normal Scintilla typing around it. I want to make the decision before the key is typed, and return false when there is nothing to add, so the key is typed normally. To do that I take the window around the caret and insert key->text() at the caret myself, so it matches what the document will hold. The position just past the key, caret - from + 1, is the index I pass to the helpers.

That prediction only holds when the key is a plain insert. With a selection or in overwrite mode I bail out early. A "/" that does not follow "<" cannot start an end tag, so I reject it cheaply before building the window. Inside the callback I still check that the caret sits at caret + 1 with the key's text at caret before inserting the precomputed string. For ">" I keep the caret before the inserted end tag; for a completed name I move it past the name. The test should type "1 > 2/3", check that the text is unchanged, and check that one undo empties the box.